The level checker misjudges lone cells. It rejects a Traditional level whose board is a single diamond with "covered by no stone of the bag", yet land 3's bag deals a one-cell diamond, so that level is playable. It also misses the real danger: a cell that can be stranded, such as a diamond left between laid octagons, when the bag has no one-cell stone of that shape. It should accept the first case and report the second. The checker should also report an empty cell drawn so faintly that its outline hardly shows, because players cannot see where to place stones.

Today the "a diamond no stone of the bag can take" case replaces Traditional level 1 with a board holding one diamond cell, taken from `someDiamond()`. It expects the checker to fail with "covered by no stone of the bag". That expectation is wrong. Land 3's bag includes a one-cell diamond as stone 8, and the test can pin that by asserting `land(3).stones[8].cells.size()` is 1. So a lone diamond can be covered, and a level built only from it should pass. The fault worth catching is different. It is whether a cell can be left isolated at all, for example a diamond boxed in by laid octagons, and whether the bag then has a one-cell stone of that shape to fill it.

The checker itself changes elsewhere. Here I reshape the cases to match. To build the failing case I need a bag without a one-cell diamond. I rewrite stone 8's record in "FantasyValleyFishkaTypes" to copy stone 5's, the octagon-and-diamond stone. Each type record is 900 bytes. I copy the four bytes at offset 68 and the tail from 468 to the end of the record, which is where the shape data probably lives; I still need to check those offsets against the record layout. I also replace stone 8's picture, its name plus "3", with stone 5's, so record and picture agree and no unrelated picture-mismatch check fires first. With that, the checker should report "can be left alone, and the bag deals no one-cell stone of that shape".

The lone-diamond board becomes a case that must still pass. The case table is built around a message each break must produce, so I make a null `expected` mean "the changed level still passes". The loop then checks `after.ok()` for that case and prints the messages if it fails, and skips the failure assertions. This seemed better than a separate test because the break and the base levels are already set up here. The field's comment changes to say that a null `expected` means the changed level still passes, and the `someDiamond()` comment changes to say that only a one-cell diamond takes that cell.

A second gap is art. An empty cell drawn as a near-invisible even wash passes today. I add a case for Mosaic level 1 that replaces "CellTriUp1" with a canvas sized by `land(1).cellWidth(1)` and `cellHeight(1)`, cleared to one color at alpha 0.2. A flat fill has no edge, so the outline contrast measures 1.00:1. The expected text, "an empty cell's outline stands out from the picture by 1.00:1 only", ties the test to the new contrast check and its formatting.

The tests should pin down three things. The generated levels still pass unchanged. Each break triggers its specific message, not just any failure. The null case truly returns ok, so the new lone-cell rule does not wrongly flag boards whose isolated cells the bag can fill.